The signing test only covers a signed setup whose payload stays clear of the certificate table. Coverage is needed for the case where a locator's stated payload size reaches into that table. For such a file, `sfx verify` should fail, name the payload as lying outside the signed range, and not report the table's bytes as stray bytes after the payload. The same test file also repeats its own includes and using-declarations, which the shared tool test header can now provide.

The signing test already checks that a grown file is caught because its certificate table does not end the file. Nothing yet checks what verify says when a locator claims a payload that runs into the certificate table. The test should take the signed setup and read it with pack::ReadSetupFile to get the locator position, the payload start and the signature table offset. It then rewrites the locator's size field so the payload ends 16 bytes past tableOffset. StoreLe32 and kLocatorSizeField come from platform/byte_order.h and payload/payload_locator.h, so I include those. The test expects exit status 1 and the message "signature: the payload lies outside the signed range". It also expects no "bytes follow the payload" complaint, because the trailing bytes belong to the table and should not be counted as strangers. If verify does not yet behave this way, it will need a look, probably in the verify code rather than here.

The shared tool_runner.h now brings in fs, json, ReadFile, WriteFile, TempDir and the payload builder. That means this file can drop its own filesystem include, the temp_dir include, the fs alias and the using-declarations. It does so the same way the other tool tests are being trimmed.